Escape or the close box on a fight window retires the boxer at once, and that counts as a loss. Starting a new career also replaces an existing one without asking. The game needs a yes/no question it can put to the player. No must be the default, so that Enter, Escape and the close box all leave things as they are. Boxers' names, such as "Tom & Jerry", must appear in these prompts exactly as typed.

Today the screen layer offers only Message, an Ok-only QMessageBox, and InputBox. There is nothing that returns a yes or no. Callers such as the fight window's close handling and the new-career flow have no way to confirm before doing something destructive, so a stray Escape costs the player a loss. I mean to add a Confirm(prompt, title) to the screen that builds a QMessageBox with Yes and No. No is both the default button and the escape button, so Enter, Escape and closing the window all count as No, and only an explicit Yes returns true. The shared setup goes into a small helper that both Message and Confirm use. It sets the "MessageBox" object name and plain-text format, so a name containing "&" or markup-like text is never interpreted.

The test should drive all four ways out of the dialog: Return, Escape, close() and clicking Yes. Each should return true only for Yes. For every case it should check the object name, the title, the exact prompt text (one with "&" in it), that the buttons are Yes|No, and that the default is No. A render of the dialog is worth keeping. Other tests that start a career over an existing one, and the fight-window closing test, now depend on a scripted answer from the test screen, so those need updating too.